When the program is shutting down and a second start sends it a message, the shutting-down instance may never answer. The sender then waits for the whole reply time-out, and all it reports is "fail". A start during another instance's shutdown should instead notice that the old instance has ended, give up quickly with the usual "server gone" error, and be free to become the new instance itself.

Today SendIpcMessage posts the record, sets the event, and waits once on the reply event for the full timeoutMs. If the wait doesn't signal, the status becomes "fail". Meanwhile RunWindowed and RunHeadless keep the channel server alive past app.exec() while core.Shutdown runs. The listener can still hand a message to a main thread that is no longer processing events, or the process can exit mid-wait. Either way the sender learns nothing until its time-out.

I'll let the server stop serving when the run ends. A serving_ flag gets checked in Dispatch and in the listener loop, and both run functions clear it right after app.exec(). I won't destroy the server there, because its destructor waits on a listener that may be blocked on the main thread. On the sender side I'll wait in short slices. Between slices I check whether the slot's named mutex can be taken, which means its holder has ended, and if so I throw EqnOsError. That check has to run on a separate thread, since a mutex is taken again by the thread that holds it, so a same-thread server would look gone. The headers need to document both behaviours.

A test should use a child process that starts a server, stops serving, and exits a moment later without answering. The send with a long time-out must throw well before that time-out. Afterwards no instances should be listed, and a fresh server should take slot 0.